With the construction-toy (Geomag) style on, making a new model does not leave each pane showing the toy's verdict. The check runs while the model is still being built and marked busy, so it is silenced, and a dual that Geomag cannot build shows no message. The verdict should be worked out once the model is finished, exactly once, and shown in every pane.

The style's verdict reaches the document through DocumentAccess::CheckConstructionToyAllViews. CPolyDoc does not override it yet, so it has to start forwarding to corvia::CheckConstructionToyAllViews. The deeper cause is timing. A build raises g_ModelBusy through a ModelBusyScope, and the check is probably silenced while that flag is up, so any check asked for during the build is lost. I'll have CPolyDoc::MakeModel ask for the check after UpdateAfterChange, and only when GeomagStyle is on. I'll also give ModelBusyScope a Restore() that puts the saved flag back early. That way a path which has to report before its scope ends can lower the flag first, rather than relying on the destructor or clearing the global by hand and breaking nesting. Which build paths need Restore() still needs a look.

The check must happen once per model, not once from inside the build and again afterwards. The unit test's ToyDocument will record whether g_ModelBusy was set when the check arrived. The test should then require exactly one more check and none while busy. A pane-level test should pin down the visible messages in base, dual and morph panes: when the style is switched on, after switching the model to the truncated tetrahedron, and after the style is switched off.